The returned-item total (Valor_Total) on returns is rounded to the cent with halves going away from zero. It should round half-cents to the even cent, so 0.125 becomes 0.12 and 0.135 becomes 0.14. That keeps it consistent with how monetary values are meant to be rounded. Negative values and the FRIG weight case should follow the same rule.

ValorTotalDevolucao multiplies VALOR_UNITARIO by either PESO or QUANTIDADE. It uses PESO only when the company's ramoAtividade is "FRIG", the unit trimmed is "KG" and PESO is above zero. It then passes the product to Redonda with 2 places. The existing test says that rounding goes halves away from zero, so 0.125 gives 0.13. What we want is halves to the even cent. The project probably already has RedondaValores for rounding money. I will call it with the same 2 places and not add a new rounding routine here, though I still need to confirm that it really rounds half to even at that precision. The choice between weight and quantity stays exactly as it is.

The tests need a unit-price column so they can cover these cases. Exact halves should go to the even cent in both directions: 0.125 gives 0.12 and 0.135 gives 0.14. Anything past the half should still round up, so 0.1251 gives 0.13. Negatives should behave symmetrically, so -0.125 gives -0.12. A FRIG case with weight 3 gives 0.375, which should become 0.38. The non-weight FRIG rows and the other-ramo rows now expect 0.12.